The label preview handles a print system that is slow or missing badly. When the preview first opens, no output is chosen until the print system answers. Pressing Print in that time waits and then fails, when a PDF file could have been written at once. When there are no printers at all, the user should not be asked anything. Worst of all, a printer whose server takes the connection and then stays silent can freeze the window. The PDF file should be the output from the first opening. Print should offer a PDF file while the answer is still pending. A job on a silent printer should give up within the set wait, and the window should keep handling events throughout.

At the moment PvPrinter reports an empty PrinterName() until the lookup answers, and the printer combo box has no current item, even though it already lists PvPrinter::kPdfFile. If BeginDoc is called before the answer, it waits up to PrintSystemWait and then shows a "did not answer" message. It never offers the PDF file that needs no answer at all. The default device maker builds a PrinterDevice and sets a Qt printer name on it on the interface thread. With a silent CUPS server, that is probably the step that stalls the window, because the Qt printer goes to the print system by itself. Nothing bounds that wait.

I want the PDF file to be the output until the system answers, so a first opening shows it as chosen. When a job starts before the answer, BeginDoc should first ask "Print to a PDF file instead?". A yes prints straight to a PDF file. A no falls back to the bounded wait and the existing "did not answer" message. If the answer arrives with no printers, the PDF file stays chosen and Print goes to it with no question, since there is nothing to choose between. For real printers, the device should come from the facts the lookup has already gathered (PrinterList now carries PrinterFacts per printer), not from a fresh Qt query. An unknown name then yields no device instead of a guess. Beginning the job on such a printer also needs a time limit. On expiry the message is "The print system did not take the job in 2 seconds. Nothing was printed." and AfterPrint does not run.

I could instead keep the empty selection and only shorten the wait. That would still leave the user with no output on first opening and would still block on the Qt printer. Moving all knowledge of printers into the lookup's worker-thread answer keeps the interface thread away from the print system entirely.

Now for the test file. Because PrinterList is no longer a plain pair of default and names, I add a small Printers helper that builds a list from a default and a set of names. The existing answers go through it. The first test now has to expect PrinterName() to equal kPdfFile, and two messages when the PDF offer is declined. MakeDevice may now be called for the PDF file when PpiX is probed, so I record the count after probing and check only that no job device is added. The combo box test checks currentText() instead of an index of -1.

Two new LabelPreview tests cover the user-facing side. The first re-links the combo box to a held lookup and checks that it shows the PDF file. It then queues a yes, clicks BitBtn1, and expects exactly the PDF question, one print, and a written file, which it removes. After an empty answer, it checks that a second click asks nothing more. The second test lays out real labels with a LabelMaker and points the printer at an already-answered "Office" lookup. It first lets the system lookup finish so that it does not meet the silent server. With PrintSystemWait at two seconds, it checks that the click returns between 2000 and 5000 ms. It also checks that the longest event gap stays under 150 ms, that the message ends with the expected text, and that nothing printed.

SilentPrintServer currently lives inside a report test, so it moves to a shared header that both tests include. I still need to check where EventGaps and TestLabelRows live and that they build into this test target.